The C++ sources do not follow one consistent layout. Some function bodies sit on a single line, other lines run past the column limit, and include groups are ordered inconsistently. The code should be brought in line with the project's clang-format style so that reviews show real changes rather than formatting noise. Behaviour must not change.

The I/O helpers in this file put small bodies on one line. io_error builds an Error with code "io" from the error_code message, and errno_error wraps an errno value in a generic_category error_code. Both are written as single-line functions. The line in write_file_atomically that picks the temp path, either the target with ".tmp" appended or the caller's temp, runs past the column limit. Other sources have the same kind of drift: a one-line fail(Error) overload in the error header, long signatures and calls in the GTK app, and an fmt include placed apart from the gtk and webkit includes. This looks like a formatter config that disallows short functions on a single line and uses a narrower width than some lines respect. So I am running clang-format over the tree rather than editing by hand.

The reflow must not touch any tokens. The ternary that picks the temp path, the open flags and the 0644 mode, and the errno mapping all stay the same. The include reorder only moves fmt into the same group as gtk and webkit. That should be harmless, but it is worth a quick build to confirm. No new test is needed. The existing tests for read_file and write_file_atomically should pass unchanged, and a clang-format check should report nothing.